Today a full run of the built module ends with an empty slot and no alerts, but nothing checks that it writes a GIF file. The end of the run should produce a file the user can open. If the host never answers the Save As question, the run should count as a cancel: result 1, the slot empty, and no alert. The module tests should hold both behaviours.

Right now the module-level test WholeRunEndsWithTheSlotEmpty runs the loaded module twice against the host simulator using PrivatePrefs, and checks four things: a result of 0, an empty data slot, cannotUndo, and no alerts. It never looks at an output file. Now that the finish step goes on through Save As and writes the file, I want this test to hand the simulator a savePath in a scratch directory, through SimOptions. After both runs it should check that no alerts were raised and that the file starts with "GIF89a". Reading only the header is enough at this level. The in-process export tests can check frame contents and table rules in detail.

The other new case is a Save As that no one answers. PrivatePrefs alone probably leaves savePath empty, and the simulator then gives no answer. That has to be a user cancel, not a failure. The test should expect Run(false) to return 1, Data() to be 0 so nothing leaks in the slot, and no alerts. The in-process tests that call filterSelectorFinish directly should stop asserting 0, because the export's result is not what they are testing. They should only check that the slot ends up empty.